Screen readers do not get the notification group headers right. A header such as "Chat" or "Pinned" shows up as a plain button, and the only sign of whether it is open is the word "expanded" or "collapsed" at the end of its description. Assistive tools cannot read that as a state and cannot offer their usual expand and collapse commands. Headers should report open or closed as real expandable and expanded states and open and close through the standard toggle. The description should say something useful, such as the notification count. Each header should sit in the Notifications list next to the rows, with its "Clear all" button as its child.

Today a group header is exposed as a Button whose description ends in "expanded" or "collapsed". The test checks this by calling pressAction and waiting for the description suffix to flip. So the open or closed state reaches assistive tech only as text. The header is not marked expandable, has no expanded state, and nothing pins where it sits in the tree relative to the list or to its clear button. The real cause is that the QML side can set these state flags but cannot reshape the tree by itself. I plan a custom accessible interface for the header, installed once from ViewHost::registerViews next to the type registration, probably as a factory that wraps header items.

I considered leaving state in the description and only changing the wording, but screen readers announce states and offer expand and collapse from state flags, not from text. A factory-backed interface gives me the states and the toggle action, and it lets me set parent and child links explicitly. With the state moved out, the description is free to carry the count, "2 notification" for Chat and "1 notification" for Pinned. Press should keep opening and closing the header so existing users are not broken. The toggle action should do the same thing.

The test should pin several things. The header must be expandable and expanded at first. Its parent must be the List named "Notifications", and that list must hand back the same header through indexOfChild and child. Its rect must be valid. It must have exactly one child, "Clear all Chat notifications", whose parent is the header. toggleAction must collapse it while expandable stays set, and pressAction must reopen it. One edge case: the row interface is rebuilt when the group reopens, so the later steps must look the row up again instead of reusing the old pointer.